Exported PDFs embed pictures at their full decoded resolution, whatever size they print at on the page. A 3,000 x 3,000 logo in a small frame goes into the PDF with all of its pixels, which makes files far larger than they need to be. Pictures should go in at no more than 300 pixels an inch of the size they actually print at. A picture shown on many pages or sheets should still be embedded once for the whole export. Small pictures, such as an 8 x 6 logo, keep their own pixels.

Today DrawPage hands each sheet to DrawSheet with only the cairo context and the printed rectangle. DrawShape then paints a pattern made from the picture's full decoded image. Sharing across pages already works, because the same picture is embedded as one object. The trouble is that this object carries every source pixel. The drawing code never compares the image's pixel count with the length it occupies on the page.

My plan is to work out, inside DrawShape after the scale is set, how many points each side of the image covers on the device. I measure this with cairo_user_to_device_distance and then ask a resolution bound in print_resolution.h for the pixel size to print at. The averaged-down image has to be made once and reused on every page and sheet. If each page made its own copy, the downscaling cost would repeat and the PDF could hold several different objects instead of one. So WritePages owns one PrintedPictures cache for the whole export, and DrawPage and DrawSheet take it by reference and pass it down.

The smaller image is drawn over the footprint of the original pixels by scaling by width/size.width. If there is no memory to build it, I set a no-memory image as the source so that the context enters cairo's error state, and the page then fails through the existing status path. I also change the width and height to ints for the size calculation.

The tests should check several things. The 8 x 6 logo stays at 8x6. A 3000 x 1500 picture on two sheets goes in as a single object of under 3000 pixels. Each side's ppi is at most 300 and within one pixel of that bound. The existing 25-page logo test also has to stop expecting 3000x3000 in the PDF.